When a saved journal entry changes a ledger's label (for example, because the shown balance moves), refreshing the journal's ledger combo box rebuilds every row. That loses the row for that ledger. The same ledger records should keep their rows, with a changed label updated in place. Unchanged labels should keep their rows with freshly read records behind them.

In refresh_journal_ledgers, under a QSignalBlocker, I build the ledger entries and try ui::rebind_combo_entries. That only succeeds when every label is unchanged, so it can swap in the newly read records. If any label differs, it falls back to ui::set_combo_entries and rebuilds the whole list. A save that changes one ledger's balance text therefore rebuilds everything, even though only one row really moved. After that the current index is cleared and restore_shown_choice picks the shown ledger again.

I want one helper that matches rows by record identity first. A row whose record is the same gets its label updated in place. Rows matching by label keep their rows and get the new record. Only what is left over gets added or removed. I'll call it ui::refill_combo_entries and it replaces both calls. I still need to check its other callers in the ui helpers and whether rebind_combo_entries is still used anywhere. A test should pin that a relabelled ledger keeps its row index, that unchanged labels carry the re-read records, and that restore_shown_choice still finds the shown ledger afterwards.